The text box length limit is only an internal constant, so programs and tests must reach into the library's private detail namespace to learn how much a text box holds. I want the limit published as part of the public forms interface, so that both backends agree on one documented figure.

Right now FormWindow::setText refuses any text whose UTF-16 length exceeds forms::detail::MaxTextLength, defined as 262144. The edit hook builds its own Russian balloon notice from the hook's limit, using a local digit-grouping helper. The tests read the limit out of the detail namespace, which means the limit behaves like an implementation detail even though users meet it directly: typing or a setText call beyond it fails.

I'll drop the detail constant and use a public forms::MaxTextBoxLength in setText and in the file's header comment. The comparison stays strictly greater-than, so exactly the limit still succeeds. The wording of the too-long notice should come from one shared text instead of being assembled here, so noticeTooLong no longer needs the hook and shows no title. The Qt backend and any other use of the old name still need checking. The tests should pin that EM_GETLIMITTEXT equals the public limit and that a setText of limit plus one throws RuntimeError.